The start-and-quit benchmark's large-picture case does not look like real photographs. Its six 8000 x 8000 pictures are gradients encoded as PNG in memory. Real large photographs are noisy and hardly shrink under any encoding, so the case misses the path where a saved picture is kept as its file's bytes rather than encoded again, and it understates how large a saved state gets. I want this case to load PNG files that are as incompressible as photographs, large enough that the saved state runs to gigabytes. Then the timings of starting, quitting and saving reflect what users with big photo batches actually see.

Today `saveSixLargeFiles` builds one picture with `gradient(8000, 7, true)`, encodes it with `gw::pngData` (which is why the file includes the image operations header), writes the same bytes to six files in the scratch folder, adds them to a batch engine and saves. It then reports the PNG size and the saved state size on stderr. `BM_SixSaved8000PixelPhotographs` runs the start-and-quit measurement over that state with six pictures. Whatever the gradient-plus-noise produces, it is not known to be content that resists compression. That matters now because the image wrapper decides between keeping a picture's original bytes and re-encoding it. The decision depends on how the byte count compares to the raw pixel size and on whether the bytes are already a compressed format.

The case I care about is a real photograph. Its PNG is nearly as large as its raw pixels. The old rule in `compactEncodedBytes` would have thrown those bytes away and re-encoded, spending seconds for no gain. The benchmark should produce exactly that kind of file, so that keeping the bytes is what gets measured. The unit test for the saved state also needs a photograph-like PNG. Rather than tuning the gradient helper here, I'll use one shared test-support generator for both. That keeps "photo-like" defined in one place and means the benchmark and the test agree on what the content is.

So the function becomes `saveSevenPhotographs`. It asks the shared helper for an 8192 x 8192 PNG, writes it into seven files with a plain stream insertion, and saves as before. The stderr line is updated to match. The benchmark is renamed `BM_SevenSaved8192PixelPhotographs` and passes 7 as the picture count to `startsAndQuits`. The `gw::pngData` call is gone, so the image operations include goes too. The header comment should state what is being measured: seven photographs from PNG files of about 200 MB, stored as those files' bytes, for a saved state of about 1.9 GB.

A few edge cases. A saved state this size stresses memory during save and restore. That is part of why the state is now written piece by piece and restore drops each picture's text once it is decoded. The benchmark is where a regression there would show. I also need to check that the scratch folder has room for seven files of that size plus the state. The stderr report gives the real sizes, so a run can confirm the generator actually produces files near the expected size.

The benchmark itself pins down timing, not correctness. The companion unit test covers correctness. It checks that the saved text equals the compact serialization of `encodeJSON`, and that a photograph's stored image is the base64 of its original file bytes. It also checks that a save failing part-way leaves the earlier state intact and no stray file beside it.